Loading a large file or replacing the whole text of the edit area takes longer than it should. Much of the time goes into passes over the text that do no useful work: copying a text that needs no line-break mending, and, when wrapping is on, reading every line wider than the wrap edge twice to count its rows. Loading and setting text should cost about one read of the text. Row counts and widths must stay exactly as they are now, including where a wrapped line breaks.

In LineIndex::scan I walk the text once, adding each character's cell width until a CR LF ends the line. The push lambda then records the line. When wrapping is on and the line is wider than wrap_, it calls wrappedRows on the line's view, which walks those characters a second time. For a file with long lines, this doubles the index work at load, and the rest of the load path is being cut down to a single copy, so this second walk becomes a large share of what is left.

I can count rows in the same loop. I keep `used`, the cells on the current row, and follow the rule the forEachBreak comment in cell_wrap describes: a character that would cross the edge starts the next row. When used + cw > edge, I add a row and reset `used`. When wrap_ is 0, I set the edge to a very large value, so the test never fires and rows stays 1. That replaces the old early return of 1 without a separate branch. A line no wider than wrap_ also stays at 1 row, because `used` cannot pass the edge. CR LF pushes the record and resets width, used and rows; the end of the range pushes the last record. The lambda goes away, so the line substring is no longer built.

The risk is disagreeing with wrappedRows in edge cases. These include a double-width character whose two cells would cross the edge, zero-width characters, and a wrap width narrower than one character, where my rule adds a row before the first character. I should check that wrappedRows behaves the same way there. A test should compare rows from scan with wrappedRows across random lines and several wrap widths, including 0, 1 and 2.